When I right- or middle-click Play, the message shows the command that would be run. If the game's folder path contains blanks and the volume keeps no 8.3 short names, the path goes into the command bare. The emulator then reads it as several arguments and cannot find the image. The image path should always reach the emulator as one argument, and the shown command should match what is actually run.

Today the play action takes the short form of the image path and appends it to the prefix as it is, then adds a blank and the options. On a volume without 8.3 names the short form is simply the long path, blanks included, so nothing keeps it together. The Windows UI test has the same blind spot. It asks the platform for the short path and expects the box text to be "ZELVO ", that path and " -joy" joined plainly. It only passes because the test folder probably has no blanks. I'll route the short path through a platform helper that applies the Windows argument quoting rules, probably quoting only when needed. I'll do that in the launch command rather than in each caller. When shortening fails, the user already gets the ShortName error and the path is empty. In that case I skip quoting, so the command does not gain an empty pair of quotes.

The test should stop building the path itself. It should compute the expected argument with the same rules, through PathInCommand on the image's file path, so the check covers what the command really contains. I'm also moving some of the platform headers into the program_start and options_store folders, so the includes here change. The test no longer needs short_path.h.